The labels for the wizard's location groups, such as "Install location on this computer", and the FTP account field captions are missing from the translatable message catalog. Localized builds therefore probably show them in English. These strings should be picked up for translation like the rest of the wizard UI.

The install-location panel passes a plain string literal as the group label to AddLocationGroup. The FTP account panel does the same for its AddField captions and its location group label and hint. Other UI text, like the Advanced button, goes through Tr(), which the catalog extractor presumably recognizes. These bare literals are invisible to extraction. My guess is that AddLocationGroup and AddField translate their arguments at runtime, but that still needs a look. If they do, wrapping the literals in wxTRANSLATE is the right move: it marks them for extraction without translating twice. Calling Tr() at the call site would risk a double lookup.

The same marking belongs in the FTP panel. While I'm touching those files, I'll also put the includes next to GuiText back in alphabetical order. A test should confirm that the extracted catalog now contains these strings and that each label still shows once, untranslated, in the default locale.